The kabu push feed client drives its WebSocket directly and has to infer close details from side channels. It sets a member flag from aboutToClose, then reads the close code and error string back from the socket after it has closed. The client should learn how a push connection ended (close frame or cut, code, reason) straight from the close notification, so clean-close detection stays reliable and simple.

Today Client owns a QWebSocket directly. MaybeOpenPush resets PushCloseFrame and hooks aboutToClose to set it, because only an app-sent close frame arrives that way and Qt reports the normal close code for both a clean close and a cut connection. OnPushClosed then picks the code from PushCloseFrame, falling back to CloseCodeAbnormalDisconnection, and pulls errorString from the socket before deleting it. That state is spread across the header, the open path and the close handler. It also depends on the socket still being readable when disconnected fires.

I am moving that knowledge into a small PushSocket wrapper. It emits Opened, Frame and Closed(closeFrame, code, why), and it offers Open and Abort. The no-ping rule should probably be carried inside it too. Client then drops PushCloseFrame and the QWebSocket forward declaration. It takes its arguments from the Closed signal and computes PushCleanClose as wasUp && closeFrame. Stop switches to Abort. A test should pin down three cases. An app close frame while Up gives a clean close. A dropped connection while Up is not clean and reports the abnormal-disconnection code. A close while still Connecting is never clean.